Reading a fixed number of bytes from a serial line has no overall time limit. Each read call restarts the full read time-out, so a device that trickles one byte just inside each time-out can hold a read, and the exchange step waiting on it, for as long as it keeps sending. Purging input has a related problem. It stops at the first short chunk, so bytes still arriving can be left behind. A line that never falls silent cannot be dealt with cleanly either. Reads need a predictable upper bound, and purging should empty the line fully but give up on a flooding line with a logged failure rather than sending into it.

Today ReadBytes loops over read calls until it has the requested count or a call returns nothing, and every call waits up to the port's full read time-out. The existing test pins this down: four bytes, then silence, takes two read calls of 1000 ms each, so 2000 ms in total. The delay is not bounded by the request size at all. Each byte that lands inside a time-out earns another whole time-out. PurgeInput drains in 512-byte chunks under a temporary 50 ms time-out and stops as soon as a chunk comes back short (512, 512, 76), then restores the port's time-out.

The fix I want for reads is a deadline taken once, when the read begins. The deadline is one read time-out plus twice the line time of the requested bytes, at 11 bits per byte and the line's baud rate, rounded up to whole milliseconds. At 9600 baud, six bytes give 13.75 ms, which rounds to 14, and 29 bytes give 66.5, which rounds to 67. Before each further call I shorten the port's read time-out to whatever is left of the deadline, then put the port's own time-out back when I finish. Counting calls, or scaling a single call's time-out by length, would not work. The per-call time-out restarts with every call, so only an outside clock spanning several calls can bound the total. That is why the platform ops need a forward-only millisecond clock, monotonicMs. The scripted platform can answer it with its simulated now.

Edge cases matter here. A byte arriving just before the deadline must still be taken: three bytes at 999 ms, one at 1005 and two at 1013 complete a six-byte read at 1013. Bytes that arrive after the deadline must stay in the port, not be swallowed. When the port has no line state and so no baud rate, the bound falls back to the read time-out alone. The trickle test at 900 ms per byte then ends with one byte at 1067 ms, with readTotalConstant back at 1000.

For the purge, I keep reading until a call finds the line silent. That makes the chunk sizes 512, 512, 76, 0. The failed-read purge test also moves from two read calls to three. Reading until silence needs a cap, or a flooding line loops forever. I cap it at one read time-out of the line. In the test that is 200 ms after SetReadTimeout(line, 20). Hitting the cap returns a distinct result, kPurgeLineBusy (2), next to kPurgeReadFailed (1). It also logs "PurgeInput() FAIL (the line kept sending for 200 ms)" and still restores the port's time-out. Once the line goes quiet, a later purge ends with 0 and no log.

Callers must react to the new result. SendFrame currently ignores what PurgeInput returns. It should return LinkFailure(line, 0) before raising RTS when the purge reports a busy line, so nothing goes out. The exchange and transaction tests then need updates. The partial ReceiveExact at 1200 baud becomes 2092 ms instead of 3000. A trickled response should fail the head step at 1000 + 129 ms after it starts. A flooding line should fail every attempt with no request written and no slot stored, within three times (40 + 200 + 50) ms.

The line-I/O tests should pin the exact end times of each bounded read, including the rounding. They should also check the restored readTotalConstant after every bounded read and purge, the 0-length final purge read, the busy result with its log text and an end time between 200 and 250 ms, and the no-baud fallback.